The readout column shows direction and DX under the pointer, but not the Maidenhead locator there or at the map centre. Operators want both grid squares shown. The pointer's square should clear once the pointer leaves the map. The readouts should stop looking like editable input fields.

Today Form1 keeps labels for direction and DX in miles and kilometres, and they are fed from Image1_MouseMove. Nothing reports a locator. SurfaceWidget only forwards moves over the image, so a stale value stays after the pointer leaves. I'll add two display labels, one for the pointer's locator and one for the station's. The station label is refreshed through a separate showStationLocator on stationChanged, not on every move, because it depends only on the map centre. For the leave case, a new Image1_MouseLeave is called both from leaveEvent and from moves that land outside the image rect, which covers the letterbox margins inside the widget.

displayLabel currently draws sunken white panels that read as text fields. I'll switch it to bold plain text on the window background. Tests should pin down the locator string at known points, that the pointer label clears on leaving the image, and that the station label follows station changes.